The UHD Blu-ray checks for x265 only warn when --colorprim, --transfer or --colormatrix is missing altogether. If the value is present but one x265 does not take for --uhd-bd, such as bt2020c, smpte432 or arib-std-b67, the guard says nothing. x265 then quietly turns --uhd-bd off, and the user gets a file that is not disc-compliant. The checks should also flag present values that x265 rejects, naming the option and the value. For HLG sources the guard should not suggest arib-std-b67, because the disc carries no HLG. It should not offer a transfer to set at all in that case.

Today UhdColour returns nothing as soon as the option appears in either the HDR parameters or the main parameters. It only fires when the option is missing from both, and then suggests setting it in kHdrParams. Whatever value is present is never read. So "--colormatrix bt2020c" passes silently, even though x265's encoder.cpp disables --uhd-bd for it without an error. The transfer rule is worse for HLG sources: it offers arib-std-b67 as the fix, which is itself a value that leads to "uhd-bd: Disabled".

I want each colour option paired with the values x265 keeps --uhd-bd on for. For primaries that is bt709 and bt2020. For transfer it is bt709, bt2020-10 and smpte2084. For the matrix it is bt709 and bt2020nc. x265 also takes ordinals, so the lists include "1", "9", "14" and "16", plus the spelling smpte-st-2084. A small row struct holding the option and its accepted list keeps the three rules uniform. The comparison is case-insensitive, so "BT2020NC" passes. One clean case in the tests relies on that.

Which value counts matters. The HDR text comes after the parameter text on the command line, so its value wins. I take the value from hdrParams if present and fall back to params. If the value is accepted, nothing fires. If a value is present but not accepted, the message names it: "%1 %2 turns x265's --uhd-bd off without an error." If the option is absent, the old "lack" message stays unchanged, so existing tests keep their text.

The fix goes where the bad value lives. If the offending value comes from params and the HDR text does not set it, the fix edits kParams. Otherwise it edits kHdrParams. Adding an HDR override instead would leave a contradictory value in the main parameters, which is confusing. I add a fix argument to UhdColour: an empty string means no fix to offer, and the hit then carries an empty fix. The transfer rule passes an empty fix for HLG sources. The disc format has no HLG, so there is nothing correct to suggest, and the warning alone tells the user to reconsider the target.

Edge cases: "--transfer=smpte2084" should already parse through ParamValue, and an existing case relies on that. Ordinal values like "14" must be accepted; that is the clean variant of the HLG case. I do not validate the source's actual colour against the chosen value here. The rules only mirror x265's --uhd-bd behaviour. The early exit for no hdr or no --uhd-bd stays as it is.

Tests should pin down four things. First, an HLG source with arib-std-b67 in the HDR text yields the new message and no fix, while "14" is clean. Second, bt2020c appended to params with the HDR matrix removed yields the new message with "Set --colormatrix bt2020nc", and "BT2020NC" in the HDR text is clean. Third, the missing-option cases keep their old message. Fourth, a test should check that the kParams target is chosen in the params-only case. I should confirm the test harness can express an empty expected fix.